The test helper that builds data-file text from rows creates many short-lived temporary strings by chaining concatenations for each header token and each cell. For large generated inputs this is wasteful. The text should be built by appending pieces directly, with output byte-for-byte identical.

Right now data_file writes a header line with the row count and the variable count, then a line of names v1, v2 and so on, each followed by a space. After that it writes one line per row, starting with o and the row number, followed by each value formatted by four_decimals after shifting by offset times 10000. Every piece is built with expressions like " " + four_decimals(...) or "o" + std::to_string(...). Each of these makes a new temporary string before it is appended to text, which means one allocation and copy per cell.

I want each fragment appended straight onto text: single characters as chars and numbers through std::to_string. The output has to stay exactly the same, including the trailing space after the last variable name and the newline at the end of every line. The rounding with llround and the offset arithmetic are left as they are. A test should compare the full string for a small table, with both zero and nonzero offset, against a fixed expected text.